Two test files that hold threads under ptrace each keep their own collection of held threads. Each also spells out, in its own inline lambdas, the same loops to ask "is any of them held?" and "have all of them been reaped?". These copies can drift apart. They also make each test harder to read at the places where it waits. The two questions should be answered in one place in the test support, and both tests should ask them the same way, with no change in how the tests behave.

In the StorageFaults test that checks a program add is answered only once its windows are stored, the program saver threads go into a std::vector of std::unique_ptr<testsupport::HeldThread>. The test defines mainWindowHeld as a loop that ORs each saver's held(). After the SIGKILL, its waitFor predicate ANDs reaped() across the savers and also checks that the process is NotRunning. The other test's runHeld does the same thing with its own oneHeld and reaped loops. Both loops deliberately call held() or reaped() on every element, with the call placed before the || or &&. So each poll visits every thread, and by the surrounding comments that is what lets the unheld threads go on to their next call. That detail is easy to lose if someone later "simplifies" one copy to std::any_of.

I'll put a HeldThreads alias and inline anyHeld and allReaped helpers next to HeldThread in the support header. Each helper keeps the evaluate-every-element order, and the header picks up <memory> and <vector>. Both tests then use the alias and the helpers. Each test still checks the process state itself, next to allReaped, because that part belongs to the test and not to the threads. This file no longer names std::vector directly, so its <vector> include can go. It still needs <memory> for std::make_unique.

Nothing observable should change. The empty-collection behaviour stays as before: anyHeld is false and allReaped is true, which does not matter here because the tests assert that the collection is non-empty. The existing tests are the check here. They should still hold a saver at the windows write, and still see every traced thread reaped after the kill.